The invoice book still treats every bank-transfer invoice as exempt from fiscalization, and it treats e-invoices like any other invoice. Under the current rules, transfer invoices dated from 1 January 2026 must go to the tax administration's fiscal service too. E-invoices are fiscalized through the e-invoice exchange and must never be sent to the fiscal service. The red colouring in the book, the count of unfiscalized invoices at opening and the warning before printing need to follow the new rule. Older books should read exactly as they did before.

Right now potrebnoFiskalizirati looks only at the JIR and the payment code. A row counts as needing fiscalization when the JIR is empty and the payment code is not 'T'. The book model calls it with those two values to colour a row red. The cause is that transfer invoices are exempt by a fixed rule, and no date or e-invoice state is ever checked. I'll widen the function to take DAT_VR, DATUM and ERACUN. It will stay true only when the JIR is empty, and the decision about the rest goes to moraSeFiskalizirati. That one gets the invoice date from currency::invoiceDate (DAT_VR if it has one, else DATUM), the payment method, and whether ERACUN is non-empty.

I could have added the date and ERACUN checks inline, as the old expression did. I'm not doing that, because the same decision has to match the SQL in invoiceToFiscalizeCondition, and that feeds the count at opening. One rule in one place is easier to keep in step. I'll also add an overload that takes a data::TableObject, so the form's print warning can reuse the rule instead of checking only the JIR. The model's ForegroundRole path reads the three extra columns through a small lambda.

The edge cases are all about the date. A transfer dated 31.12.2025 but recorded in 2026 has to go by DAT_VR, so it stays exempt. When the time text is empty, DATUM decides. E-invoices in any state, such as "Z" or "P", are never red. Cash is red in every year. A data-driven test should check that the colour and the opening count agree on each of these cases. The existing bank-transfer test should move its dates to 2025 so it still holds.